The main window makes its internals public as plain fields: the update checker, the "Check Updates" action, the version string, the batch driver, panels, dialogs and so on. The tests read and trigger these directly. This ties every test to the window's member layout and stops the window from tidying or hiding its members. The members should become private, and the version string and the busy and automatic states should be read through ordinary accessors. The update-check tests must still check the same behaviour: the caption, the checker's URLs and dialog flags, the start-up rule, manual checks, and closing while a check runs.

Right now these tests take a `MainWindow` and reach straight into its public fields. They read `w.updateCheck` to check the parent, product name, file version, URLs, site name and the three dialog flags. They call `w.updatesAction->trigger()` to start a manual check. They compare `w.versionNumber` against the checker's file version and build the expected "latest version" text from it. So whenever a member is renamed or hidden, every test file breaks at once. The window is being reworked so that its members carry an `m_` prefix and stop being public. That means every test that touches `updateCheck` or `updatesAction` needs another way in.

I see two routes. One is to add a public getter to `MainWindow` for every internal the tests poke at. That would put test-only surface back into the class, which defeats the point of the cleanup. The other is to keep only the parts that make sense to any caller in the window's own public API, and give the tests a separate, test-side accessor for the rest. The version string is something any caller might want, so it becomes a method, `versionNumber()`. The checker and the action are plumbing, so I reach them through a small helper that the test includes next to `window/mainwindow.h`, and I call it as `parts(w).updateCheck()` and `parts(w).updatesAction()`. The other test files follow the same split: `isBusy()` and `isAutomatic()` are public, while the batch driver, panels and settings dialog go through the helper.

The helper has to work on a reference and on a pointer. `closeWhileCheckRuns` builds the window with `new` and works through `w` and `w2` as pointers, while the other cases use a stack `MainWindow`. So `parts(w)` has to accept both.

The closing test has a subtle point. After `w->close()` it asserts that the checker is gone. It does this with `!w->updateCheck` today, which suggests the member is a guarded pointer that clears itself when the object dies. The accessor must return the live value at the moment of the call, not a copy taken earlier. Otherwise that check would pass or fail for the wrong reason. The same holds for `isRunning()` just before the close. For `QSignalSpy`, `updateCheck()` has to hand back a `UpdateCheck*`, so the spy can still connect to `checkFinished` with the member-function pointer form.

Nothing about the behaviour under test changes. Each assertion stays as it is, with the same expected URLs built from `server.serverPort()`, the same dialog flags, the same "You already have the latest version … of this program" text, and the same request counts. Only the way each value is reached changes. The window's constructor and destructor now assign `m_arguments`, `m_helpFile`, `m_batch` and `m_automaticRun`. The action table in `createActions` points at the renamed members, so the helper's action getters must map onto those members. The test still checks `server.targets.isEmpty()` before the window shows, to confirm that building the window sends no request.

What the tests should pin down afterwards is the same as before. The checker exists and is parented to the window. The caption is the product name plus the file version, and the version accessor matches the checker's file version. A start-up check runs once, and only on the first show, when settings allow it. A manual check reports "latest version" only when no start-up check has already run silently. Two quick triggers run in sequence. Closing or deleting the window mid-check returns well under `UpdateCheck::DefaultTimeoutMs / 2` and leaves the checker cleared.